The end-to-end digest push test fails when the stored digest cycle is a JSON number rather than a string. The tests should accept the cycle value as a number. The comparison in the standin's push proof test should not break on whether a field is stored as a number or as a string.

Today digestWithPasswordAndPushWithCode reads timerPushCycle from the tester's sysSet with toString() and compares it to "2". When the value is stored as a number, toString() on a QJsonValue yields an empty string, so the check fails even though the cycle is right. The test should read it with toInt() and compare to 2. timerPushCycleTime and timerPushEmail stay as string checks. In pushProofs, the raw QJsonValue comparison against params or setBefore is type-sensitive. For all four timerPush keys I will convert both sides through toVariant().toString(), so a number 2 and a string "2" count as equal. That keeps the check on the value rather than on how it is encoded.

Separately, PushSettingsTab keeps an m_filled flag that appear() sets before render(). I should check whether anything still reads it. If nothing does, I can drop the member from the header and drop the assignment too. The test should pin the cycle as the integer 2 after a successful save.